A form can't carry a menu bar today. There is no way to give a form a main menu, so the menu's clicks never reach its items, its sub-menus aren't told when they open, and its keyboard shortcuts do nothing. I want a form to be able to own a main menu that appears as the window's bar, whose items run when clicked or when their shortcut is pressed while the form has focus. An MDI child should also honour the main form's shortcuts.

Right now TCustomForm only knows about its icon, default and cancel buttons, and dialog keys. WM_COMMAND from a menu and WM_INITMENUPOPUP fall through to default handling. The CN_KEYDOWN path in TWinControl checks only the application's shortcuts before doing its own key handling. I'll give the form a non-owning TMainMenu pointer, with GetMenu and SetMenu. SetMenu detaches the menu from any other form and uses free notification so that a destroyed menu clears the pointer in Notification. When a handle exists, it calls ::SetMenu and DrawMenuBar, since the bar changes the client area. CreateWnd attaches the menu's handle. DestroyWindowHandle and the destructor detach it first, because destroying a window destroys its attached menu and the menu object has to keep its HMENU.

In WndProc, a WM_COMMAND is treated as a menu command only when LParam is 0 and the high word of WParam is 0, which filters out control notifications and accelerators. WMInitMenuPopup runs DefaultHandler and then skips the system menu, which is flagged by HIWORD of LParam. A virtual IsShortCut goes in the form rather than in TWinControl, so descendants can override it. The key path asks the parent form first, then the main form when the parent form is an MDI child. Tests should cover:
- moving a menu between forms;
- freeing the menu before the form;
- recreating the handle while keeping the bar;
- a shortcut from a focused child control firing its item;
- system-menu popups being ignored.